A few of the drag-and-drop tests check the same behaviour twice. The group-drag test is data-driven but its two rows probably exercise the same path. The drop tests have a "vertical" row whose expected positions match the trailing-separator row exactly. I want these trimmed so each behaviour is checked once, with clear names, and no coverage lost.

Today groupDrag is fed by groupDrag_data with two rows. "A off the grid" drags B by 150 and expects its left edge at 1200. "A off the grid, left" starts A at 960, drags by -149 and expects 900. Both check the same thing: the pressed item snaps and A, off the grid, keeps its distance to B. I don't see the left-drag row adding a distinct assertion, so I'll drop groupDrag_data and keep one case with aLeft = 1030, dx = 150 and expectedLeft = 1200 as local constants. I'll move the intent into a comment in place of the old row name. The rest of the test body uses the same aLeft, dx and expectedLeft names, so it stays as it is.

In the drop data, the "vertical" row and the "trailing separator adds an empty field" row both use a non-horizontal layout. Both expect fields at (200,100), (200,400) and (200,700). The trailing-separator input "a;b;" already makes three fields stacked vertically, so it covers the vertical case as well. I'll remove "vertical" and rename the other row to "vertical, a trailing separator adds an empty field" so the name still says vertical layout is covered. The horizontal-wrap and empty-text rows stay as they are.